The render buffer's upload treats a nonzero width and height as the size of a smaller image, copies it through a staging buffer and leaves a null image undefined. Callers should instead always pass the whole padded image, with the size arguments ignored, and a null image should clear the texture.

Today `RenderBuffer::upload` passes the caller's array straight to `loadTexture` when width and height are both 0 or match the padded size. Otherwise it allocates a cleared padded staging buffer and copies a w x h image into its top-left corner, with the width and height clamped to the padded size. If that allocation fails, it returns without loading anything. A null `rgba` goes to `loadTexture` as null, so the texture's contents are undefined. The header's precondition describes this two-way contract. If a caller passes its image size together with an array that is really padded, the array is read with the wrong stride. That mismatch is probably the reason to drop the size path.

I am making the contract single: `rgba` is always paddedWidth x paddedHeight x 4 bytes, and the width and height parameters become unnamed and unused. For null, I allocate a zeroed padded buffer so the texture is cleared. If even that allocation fails, `loadTexture` still receives null. The header comment has to say all of this, and every caller of `upload` on a render buffer needs checking, because each must now supply the full padded array. A test should check two things: a padded array is uploaded unchanged whatever width and height are passed, and a null upload reads back as all zeros.